An analysis window (FInfer) holds a reference to the statistics it was opened with. When the game's draws are replaced, that reference can outlive the data it points to. The window should always read the current game's statistics for its view. With no game loaded, it should show nothing instead of reading stale data.

Right now FInfer takes a CStat& in its constructor and keeps it as m_stat. Every view handler reads through it: HeadData, BallCount, Data, CustomStat, and passes it to tables and cell builders. That reference belongs to whichever game existed when the window was made. On drawsReplaced the window only refreshes, so it goes on reading the old statistics. My plan is to drop the stored reference and add a const accessor, Stat(). It asks m_doc.Game() for StatView(m_view) each time and falls back to a static empty CStat when there is no game or no view. That way the null HeadData checks already in the code still cover the no-game case.

Because the accessor returns const, head pointers become const CLottorHead* and the game becomes shared_ptr<const CLottorData>. ViewRun calls MainWait on head->msg through that const head, so msg probably needs to allow this, which I still have to check. The handler for drawsReplaced goes away, because a replacement unloads the windows and builds them again. The code that creates FInfer must stop passing a stat. A test should check that after the draws are replaced, a new window reads the new game, and that with no game the form loads without showing anything.